The order, shipment and purchase query windows sort a filtered result with "order by pds_id, row_key". On PostgreSQL the product code column is citext, and ordering on it directly is slow on large results. Filtered lines should keep exactly the order they have today: product code order with letter case ignored, so "_" sorts before letters, and lines sharing a code in any case stay in stored order. PostgreSQL should produce that order faster, SQLite should keep its current ordering, and a test should lock the order down on both databases.

Today each of orderQuery, shipmentQuery and purchaseQuery puts its whole tail into QuerySettings::ending as " and post = '1' order by pds_id, row_key". BuildStatement appends that string after the where clause and returns it. The sort text is therefore fixed when the settings are built, and it is the same for every database. The unfiltered case, whenEmpty, orders by row_key only, and it can stay as it is.

On SQLite, pds_id's collation already folds case, so ordering on the bare column gives the case-blind order. On PostgreSQL the column is citext, which lowers both sides at every comparison. The order is right, but the sort does more work than it needs to. Ordering on lower(pds_id::text) in the database's collation gives the same rows in the same order, and I expect it to be clearly cheaper. So the result does not change; only the expression on PostgreSQL does, and it has to come from the dialect.

I could edit the ending string per driver, or search and replace "order by pds_id" in BuildStatement. Neither holds up well. The settings functions probably have no connection at hand, and rewriting SQL text by matching is fragile. Instead I give QuerySettings its own codeOrder field, set to "pds_id" for these three queries, and cut ending down to " and post = '1'". BuildStatement then appends " order by " plus the dialect's caseFoldedOrder(codeOrder) plus ", row_key" when the field is set. The Dialect base returns the column unchanged, and the PostgreSQL dialect overrides it to return lower(column::text). Settings that carry their own order inside ending keep codeOrder empty and behave as before. The ending comment should say so.

The spacing needs care. ending now ends at the quote, and the new suffix begins with a space, so the text reads "post = '1' order by …" as it did before. row_key stays the second key, so codes that differ only in case, like "a03" and "A03", keep their stored order. "_" matters too: it sits between the upper- and lower-case letters in ASCII. Folded to lower case it sorts before every letter. With plain byte order it would land after "A…" and "B…". A code like "_x" shows whether folding really happens.

The existing statement test expects the literal "order by pds_id, row_key". It now has to pick the expected order clause from cache->conn->dialect().driver(): the bare column on SQLite, lower(pds_id::text) on PostgreSQL. That means including db/connection.h and db/dialect.h in the test, and the same includes in the query form's source, which now reaches the dialect through cache->conn.

I also want a behavioural test, not only a text one. It should insert six codes with mixed case and an underscore into ORD_D, I_O_D and PUR_D, each keyed by its insertion number and all inside one date range. Then it runs each window's date filter and checks that pds_id comes back as _x, a03, A03, A10, B01, b02. The keys must follow the stored order within equal codes, and no message box may appear. This pins the case-blind order, the tie-break and the underscore position on whichever driver the suite runs against.